The F_ST genome picture writer carries its own copy of the setup that lets zelcli draw a picture file without a running Qt application. The PCoA picture writer does the same thing separately. The two copies can drift apart. One shared behaviour is wanted for both, so that an offscreen picture works the same way everywhere.

Today PlotFstGenomeFile checks QGuiApplication::instance() and calls Save directly if an application is running. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a message handler that only prints critical and fatal messages to stderr. It then builds a QGuiApplication from static argc/argv named "zelcli" and calls Save. PlotPcoaFile in the other picture file does the same steps with SavePcoaPicture. Any fix to one, such as changing the message filter, would have to be repeated by hand in the other.

I'll move the setup into WithPictureApp, which takes a std::function<bool()> and is declared in the shared plot header next to SavePlotPicture. Both callers then pass a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. I prefer this to a helper that only returns an app object, because the QGuiApplication has to stay alive for the length of the draw, and a wrapper scopes that correctly. The F_ST file no longer needs QGuiApplication or cstdio. The header probably needs <functional>. A test should check that an F_ST file is written both with and without an existing app instance, and that the return value of Save is passed through.